The logger cannot send binary log records anywhere. Setting a collector address through LOG2_CMD_BSV_URL only prints that the build lacks the sink and fails, the settings report always gives an empty collector URL, and a log file ending in ".pcap" is refused. Every message should also become a binary record that can go to a UDP collector and to a pcap log file. A daemonized process should keep the collector connection across its fork. Shutdown must still finish in bounded time, and a nested log call must never deadlock two contexts.

Today `log2_emit` formats the line, feeds the console, file, syslog and callback sinks, and stops there. In `log2_ioctl`, `LOG2_CMD_BSV_URL` writes "needs a log sink this build does not have" to stderr and returns -1. `log2_get_info` clears `bsv_url`. The file sink rejects ".pcap" names outright. The record library is already a separate component, so the job is mostly wiring: a `log_bsv` member in `log2_ctx` that is initialised in `log2_ctx_new`, closed in `log2_exit`, and released in `ctx_destroy`. The ioctl then hands the URL to `log_bsv_udp_open`, and the info call reports `log_bsv_get_url`.

Every emitted message should call `bsv_log_write` with level, tag, file, line and function. I want the record to carry the message text, not the decorated line. `log2_puts` already has a ready text, so I add a `record_text` parameter to `log2_emit` and `emit_text`. That text is used when given; otherwise the record gets the formatted message, which is probably the untruncated one in `ctx->msg`. The printf attribute indices shift by one and must be corrected, or the compiler's format checks point at the wrong argument. The write happens before the `LOG2_F_BSVONLY` test, because a BSV-only message still has to produce its record.

The risky part is reentrancy. `ctx_hold` currently skips locking only when this same context is busy and owned by this thread. A sink, here the record writer, that logs on a different context takes that context's mutex while still holding the first. Two threads doing this in opposite order deadlock. I considered a per-pair ordering rule, but it cannot be enforced across arbitrary contexts. So I add a thread-local `t_in_log` flag: it is set when a hold actually takes a mutex, cleared when that hold releases it, and any hold attempted while it is set returns without locking, so the nested call is dropped. The header comment should then say that calls made from inside the logger are dropped on any context.

The collector opens its socket on a separate "bsvnet" thread, which may log and use the sink. `log2_exit` must wait for it before taking the mutex, bounded at 1000 ms. If the thread is still running after that, the context is not destroyed, since freeing it under a live thread is worse than leaking it. For the default context I also call `bsv_exit_all`. `log2_ctx_new` has to handle a failed `log_bsv_init`, which shows up as a null `bsv.lock`: it frees the message buffer and destroys the context instead of returning a half-built one.

Outside this file, the daemonizer must keep the collector socket open in `close_fds`. It must also join the opener before forking, because a fork copies only the calling thread and could inherit the sink's lock while it is held. So I expose `log2_get_bsv_fd` and `log2_bsv_join`, both of which resolve a null context to the default one. The file sink needs a pcap path that registers the file callback with libbsv.

The command-table test should pin down several rows. `udp://127.0.0.1` should succeed with empty stderr. A `tcp://` URL should fail with "unknown scheme [tcp]". Port 70000 should fail with "does not parse". A pcap path under /dev/null should fail with "Not a directory", matched as a substring because other diagnostics may accompany it. The stderr capture helper probably becomes a shared header so that other tests can use it. A nested log from a callback on a second context is worth a test too: it should be dropped rather than hang.